Guide settings for a play source, meaning the user's own guide address and the notes on why guides failed to import, are stored enciphered. So is the playlist cache. Today these helpers encipher and decipher without being told which cipher to use, so the app context, background sync and tests cannot control it. They should all work through the cipher the app context holds, and the guide dialog must keep behaving the same: it shows the saved address and the problems, saves, and restarts the player when the source in use gets a new address.

Right now `_showGuideDialog` reads the saved address with `ownGuideAddress(store, url)` and the problems with `guideProblems(store, url)`. On save it takes the previous value, writes with `setOwnGuideAddress`, and builds `PlaylistCache(store)` to check whether this source is the one in use. Underneath, `readMap` and `writeMap` call `aesDecode` and `aesEncode` with no cipher argument, so the cipher is implicit rather than owned by the context. I want it to be an explicit parameter the caller supplies. On the page that is `context_.cipher()`; in FavouriteSync it is `app_.cipher()`; in tests it is `context.cipher()`.

I could hide the cipher inside PreferenceStore so call sites stay short. But the store is a plain key-value holder and only some keys are enciphered. Passing the cipher next to the store keeps that visible. The same reasoning applies to `followPlaylistGuide`, `getChannelsAndCache` and the PlaylistCache constructor. Every caller has to move in step, including the favourite sync and the guide-import test. Other call sites probably exist and still need a look.

In the save handler, both reads of the address, before and after, must use the same cipher. Otherwise the `!= before` comparison could misfire and `_pop()` would restart the player for nothing. The existing edge cases stay in the other file: a blank or whitespace-only address removes the entry, and an empty map removes the key. The test should round-trip the address through the context's cipher for each step. It should check that a failing address is reported for its own source and that another source reports no problems.